The transfer code writes its start and end markers at the transfer-state address as loose character literals. The eight-byte helpers also read or write any address they are given, even one whose block runs past the end of the image. I want the markers named once and shared. I also want an out-of-range block refused before any exchange happens, so a bad address can never touch memory outside the image.

This header declares the report ID, the slot opcodes SlotWrite and SlotRead, and the eight-byte operations such as WriteEightBytes, which copies image[address .. address + 7] to the same device addresses. Nothing here states which two characters mark a transfer's state, so each caller would have to repeat 'W','R', 'R','E' and 'Z','Q' by hand. I am adding a small pair type with WriteStartPair, ReadStartPair and EndPair. The new transfer code can then pass a pair to a single helper that writes ImageAddress::TransferState. The comment also records that a transfer that stops early leaves its start pair in place, which is how an interrupted transfer can be recognised.

For the range check I am adding a distinct negative status, BlockOutsideImage. The emulated device's own statuses are all positive, so a test can tell this result apart from a device failure. The eight-byte implementations still need to return it before calling WriteHidDevice. Tests should confirm that no report is recorded on the device in that case, and that blocks ending exactly at the last image byte are still accepted.